The helper that drives the wizard from the start page to the results of a Quick Scan is copied into more than one test fixture, and the copies already use different timeout constants. The tests should share one version, so that a change to the flow or the timeout happens in one place.

FindFilesTest has its own ScanToResults. It fills in the image path, clicks Quick, checks for the drive page, then clicks forward and waits for the partition page and then the results page, using kTimeoutMs. ResultsPageTest has the same body, waiting with its own file-local kScanTimeoutMs of 60000. Both fixtures derive from WindowTest, so the helper and a scan timeout belong in that base, next to SetUp and Last(), which the helper already calls.

I move ScanToResults into WindowTest as a protected member. I make kScanTimeoutMs a static constexpr member there and drop the local constant and the duplicate helpers. The base header then needs QTest, filesystem, and the StartPage, DrivePage, PartitionPage and ModeButton headers. kTimeoutMs probably stays in use elsewhere in the find-files tests, so I check it before touching it. That file now waits with the 60000 constant; if kTimeoutMs was shorter, this only loosens things. The existing tests that call ScanToResults act as the check, and they should pass unchanged.